Both copy benchmarks, the tree copy benchmark and the install benchmark, launch `cp -a` as a baseline. Each one carries its own copy of the same raw process-spawning, waiting and exit-status code. The two copies can drift apart, and they clutter benchmarks that should only be about timing. The wanted outcome is one shared way to run and time an external command. Each benchmark should keep its current behaviour: exit with an error when `cp` fails.

Today RunCp in the tree copy benchmark builds a char* argv with const_casts and calls posix_spawnp with environ. It then waits with waitpid, times the run with steady_clock, and checks WIFEXITED/WEXITSTATUS. The install benchmark's runCp repeats the same sequence almost word for word. I want to move this into one helper in the bench namespace, SpawnTimed. It takes the argument list as strings, returns the elapsed seconds, and returns a negative value when the spawn fails or the child does not exit cleanly with status zero. I fold both failures into one negative value rather than returning a status struct, because every caller treats them the same way: print or exit.

After that, each file drops spawn.h, sys/wait.h and the extern environ declaration. The sys/wait.h include is among them, so nothing else in either file must still depend on it. In the tree copy benchmark, the RUSAGE_CHILDREN snapshot must still bracket the call so that gCpu still measures cp's CPU time. The new shared helper needs its own header, and both files need to include it, which I still have to check. A test should pin down that a missing program and a nonzero exit both yield a negative result, and that a successful run returns a non-negative time.